The single-instance tests each carry their own copy of two small helpers that other test files also carry in slightly different forms. One reads a log file into bytes and returns nothing when the file is missing. The other saves HOME and TMPDIR by hand in SetUp and puts them back in TearDown. Each copy has to be kept right on its own. The hand restore also writes an empty value back when a variable was unset before the test. I want these tests to use the shared test helpers, with environment restore that puts back exactly what was there before.

Today the SingleInstanceTest fixture reads HOME and TMPDIR with qgetenv in SetUp, keeps the bytes in m_savedHome and m_savedTmp, and writes them back with qputenv in TearDown. A file-local readLog opens a path and returns its contents, or an empty QByteArray when the open fails. The probe tests poll the first instance's log through it. They wait for "listening\n" and later "message #\n", check that the empty probe logged exactly "not listening\n", and check that the second instance's log is empty.

The restore has a flaw. qgetenv gives an empty array both for an unset variable and for one set to "". So TearDown cannot tell these apart, and it leaves HOME or TMPDIR set to "" where they were unset before. Later tests in the same binary then see a different environment than the one the run started with. The rest is plain duplication. readLog matches the readAll helpers in the download tests, and the same save-and-restore pattern shows up in the updater fixture for TMPDIR. The shared test library already has a byte-reading helper in filebytes.h, and a scope-bound environment saver fits beside it.

I will use a vntest::SavedVariable member for each of HOME and TMPDIR, and drop TearDown entirely from this fixture. I declare these members first, ahead of m_root, for a reason. They are constructed before SetUp runs, so they capture the environment before qputenv changes it. They are destroyed last, after the QTemporaryDir has removed its tree. So the environment points at the fake home and tmp until the very end, and it is back to normal once the fixture object is gone. Tying the restore to member lifetime also means nothing in SetUp or TearDown can skip it. I rely on SavedVariable keeping the difference between unset and empty; that is its point, and I should confirm its implementation does it. The alternative of keeping TearDown and adding qEnvironmentVariableIsSet checks would fix only this fixture and leave the others duplicated.

For the logs, readLog goes away and the calls become vntest::readBytes. The one thing I must check is that readBytes also returns an empty array, and does not fail an assertion, when the file does not exist yet. The qWaitFor loops call it before the child process has created its log. The isEmpty check on the second log also depends on a missing file reading as empty. If readBytes asserted or threw on a missing file, these tests would break in a subtle way.

The same cleanup belongs in the other fixtures. The updater tests move their TMPDIR saving to a SavedVariable member and drop the qputenv from their TearDown, while keeping the rest of that TearDown. The download tests drop their private readAll and sha512 in favour of readBytes and the shared digest helper. The updater tests' local signFile and isExecutable move to shared helpers too. The new include lines go at the top of each file.

No behaviour of SingleInstanceChecker changes, so the existing expectations stay as they are: exit codes 10 and 0 and the exact log texts. The shared helper itself is what deserves a test. Such a test would pin that a variable unset before a SavedVariable's scope is unset again after it, and that a set variable gets its old value back.